The control chart test for the flange's point 1 (120 +0.02/-0.03) is longer than it needs to be. It also checks the scale in only one case, and there it leans on a value of 120.03 lying beyond the upper tolerance. What it should state is simpler. Both tolerance lines are drawn, and each drawn line falls inside the chart's scale. The same holds for a flatness tolerance like 0 +0.05/0, whose lower bound must give no line. The test should state that one claim for both tolerance forms, compactly.

Today the test collects every ChartLine into name/value pairs and compares them with an exact list: CL, UCL, LCL, 上限 120.02 and 下限 119.97. It then calls ChartRangeOf with the single value 120.03 and expects Low below 119.97 and High above 120.03. Finally it switches the tolerance to 0 +0.05/0 and checks only that four lines remain. So the scale is checked for only the first tolerance. Half of that check, the High bound, is really about the charted value rather than the lines.

I want one claim applied to both tolerances. I can loop over pairs of a report::LimitTexts tolerance and the expected line count: five for the flange, four for the flatness. For each I check the count. Then I compute the range with no values at all, so the lines alone set the scale, and expect every line strictly between Low and High, naming the line on failure. The first element needs an explicit std::pair so the braced second element deduces to the same type. Passing an empty value list is a real edge case, and I still need to look at ChartRangeOf to confirm it pads the scale around lines when there are no values, since the check is strict.

This gives up the exact-name comparison. The next test, about 上限 90.05 printed over UCL, probably keeps naming and values covered, but that is worth confirming. I will also rename the test and fold the flatness remark into the comment above it. The neighbouring desktop and layout tests are being shortened in the same spirit.